Throughout the code, string-table messages are referred to by bare numbers such as 163, 164 and 136. Nobody can tell which message a call site produces without looking up the table. Every call site should name its message by meaning so the code reads on its own and is harder to get wrong.

In ContentTypes::add and ContentTypes::remove, the change report goes through printChange(formatStringId(164 or 163, {ContentTypesPart}), ...). contentTypesOf throws formatStringId(136, ...) when the part is missing. The only way to know that 164 means an element was added, 163 that one was removed, and 136 that the package could not be opened is to open the string table. The same numbers recur in FilesystemMetadata and AppV5Package, so a typo would quietly print the wrong text.

I'm replacing each literal with a named Msg constant: ElementAddedTo, ElementRemovedFrom and PackageOpenFailed here, plus the others across the project. Each constant must carry exactly the old numeric value. Otherwise the text printed changes, and that is what a test should pin down, by comparing output before and after. Because MessageId converts from an id at the throw site, the constants have to convert to it the same way a bare integer does so that source locations are still recorded. The comment in the exception header that uses 65012 as its example also needs updating, and remaining numeric uses elsewhere still need a look.